The random-actions UI test is too weak. It only checks that each output box parses as some finite number, so a box showing the wrong value still passes. It also drives the window only through direct calls: scroll bars set or stepped, plots left-clicked, Mach text set. Real keyboard use, the mouse wheel, Tab focus movement, right clicks and key-by-key typing are never exercised. I want the run to cover what a person actually does and to check that the boxes show exactly what kestrel-calc profile computes for the same inputs. A failing seed should also be easy to repeat.

Today the test is a plain fixture test with a loop of 2000 actions. Each action is one of eight cases: drag a bar, step a bar with one of four slider actions, click a surface, set the Mach text, open or close About, or switch between German and C locale. After each action it goes through a fixed list of written boxes and tries to parse each one with the current, C and German locales, expecting a finite value. It also checks that every recorded surface item has finite coordinates and that the watcher has seen no message. The seed comes from an environment variable, with 20070213 as the default. The weakness is clear: the finite-number check would accept a moment box showing a stale or wrong value.

The stronger check I want is to compare each box against the model. I can build ChainInputs from the five bar positions and the Mach box text, run computeFullChain, and format each state field with the same helpers the command-line profile uses: numberText for thickness, camber, nP, AlfaD and xM, liftBoxText for CL, and momentBoxText for the moment, with CMcur defaulting to 0. A box keeps the separator of the locale it was last written in, so I accept either the dot form or the same text with every dot turned into a comma. That is stricter than parsing under three locales and still tolerates locale switches that do not rewrite the box.

There is a catch. The boxes only agree with the full chain once the full chain has actually run. Before that, for example right after start-up or after moves of only nP, alpha or xM, the window may show partial results. So I keep a flag that turns on when a plot is clicked or when the thickness or camber bar value has changed across the action, and I compare only after that. I record those two values before each action and read them again after processEvents.

For realism I widen the action set to twelve cases. I add arrow, page, Home and End key presses on a focused bar, wheel turns of 60 or 120 eighths in either direction sent as a QWheelEvent, and Tab or Shift+Tab from the focus widget. I add right clicks on a plot or a bar, delivered through the window handle. Right clicks may open context menus, which would block the run, so a 1 ms QTimer closes any active popup, much as a person would dismiss it. I also add key-by-key Mach typing: select all, delete, then keyClicks with tabs and newlines stripped so focus does not move. Setting the text directly stays in as "paste". The locale switch and About become their own cases.

Repeating a failure should not depend on an environment variable. I make the suite value-parameterised on the seed, with the seed in the test name, so a failing run can be repeated by running that one test. I raise the action count to 6000, but keep 1500 under __SANITIZE_ADDRESS__ because that build is slower. I move the finite-records check and the box comparison into fixture methods so the loop stays readable, and I add an SPDX header and the includes for the chain model and the text formatters.

What the test pins down is that once the full chain has run the boxes match the profile output exactly, with either separator, that drawings stay finite, and that no message box appears. The file relies on numberText, liftBoxText, momentBoxText and computeFullChain being exposed in those headers, and that still needs a check.